The summary table's Row helper pads its label and value columns by hand. It resizes and inserts spaces inline, and other report code probably repeats that padding. I want the column layout to come from the shared report text utilities so every table aligns the same way. Output must stay unchanged.

Right now Row resizes the label to 34 characters with spaces. That resize also truncates a longer label. It then left-pads shaft and hub to 14 characters each and leaves longer values alone. That is ad hoc formatting living in the summary file, and other tables probably do something similar. I'll call report::PadRight and report::PadLeft from report/text.h instead. I need to check that PadRight matches the current truncating resize for labels over 34, or else decide that not truncating is acceptable. I also need to check that PadLeft leaves strings of 14 or more characters untouched. The cmath include looks unused here, so I'll drop it, but first I'll confirm nothing else in the file needs it.

A test should pin down the exact output of Row for three cases: a short label and short values, values exactly 14 wide, and a label longer than 34. Those cases cover the boundary and the truncation question.